Creating a file without replacing an existing one behaves differently depending on the path taken. On file systems without RENAME_NOREPLACE, the new-file commit can leave the file under both names and still report success. Every no-replace rename should either succeed or leave both names exactly as they were.

Today there are two copies of the same fallback. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it makes a second name with link. It then unlinks the old name, and if that unlink fails it removes the new name again, keeping the unlink's errno. NewFile::commit with Existing::Keep does its own fallback with linkat and unlinkat. It ignores the result of unlinkat, so rc stays 0 from linkat. The working name can then stay beside the final one while commit reports success. I'll move the careful version into one fd-relative helper, renameNoReplaceAt, declared next to syncFolder. It returns 0, or -1 with errno set and both names as they were. Both callers use it, and the Replace branch keeps plain renameat.

One edge case needs care: the helper must save errno before its cleanup unlink and restore it afterwards. The reason is that renameNoReplace now formats strerror(errno) directly, and giveUp reads errno too. The encodeName temporaries in renameNoReplace live until the end of the full call, so constData stays valid. A test should pin down three things. First, a taken target gives EEXIST and leaves both files untouched. Second, when the old name cannot be removed, the new name disappears and that unlink's errno comes back. Third, a Keep commit takes the same fallback on a file system without the flag, if one can be arranged.